The register grid code can only be driven through the whole main window. Building the grid, toggling the label column and refilling values all take the window and reach into its current tab. This ties the grid to the window's layout and makes it awkward to treat each poll tab on its own, in code or in tests. I want the grid to work on one tab's own table. Tab handling, including the format selector, should be separate from window-wide parts like the status line. Rendering, labels, grouping and refresh behaviour must stay exactly the same.

Today most grid routines take a `MainWindow&` and reach through `main.tab`. `build_grid`, `toggle_label_column` and `fill_from_shown_values` all work this way. The cell helpers `attach`, `attach_header_row`, `attach_row_numbers`, `make_label_cell` and `attach_label_cells` do too. They read `main.tab->grid`, `main.tab->definition->labels`, `main.tab->labels_visible` and `main.tab->value_cells`, and `watch_label_cell` is handed the window as well. So the grid, its value cells and the label visibility sit loose on the tab, and the whole window is the only way in. Every caller, including the tests, has to go through the window even when it only cares about one tab's table.

My plan is to gather the per-tab grid state into its own struct that the tab holds as `table`. That struct carries the grid, the value cells, the label-visibility flag and a pointer to the tab's definition, so label lookups become `table.definition->labels`. The grid routines then take that struct directly. Separately, the list of tabs, the current tab and the format selector move into their own object, reached as `app().tabs`. The status line stays on `app().main_window`.

I considered passing a `PollTab&` to the grid routines, since the tab already exists. That would still hand every routine all the tab's other state, though. Drawing the boundary at the grid keeps the dependency to what rendering actually needs. I also considered keeping `MainWindow` and just threading `main.tab` through, but that leaves tab management and window chrome tangled together.

The tricky cases are the ones the existing tests already cover, and they must keep passing unchanged in substance. A stored label outside the current blocks, such as address 25 on a 0..19 poll, must be kept and appear after a rebuild that covers it. A rebuild leaves the value cells empty until the next refresh, while a label toggle refills them at once from the shown values. Format changes re-render without a poll, and coils stay 0 or 1. Wide 32- and 64-bit values keep their `group_rest` styling across rebuilds. Connecting with no device empties the value cells and shows "No device selected". That last test now has to read the status line from the main window, not from the tabs object.

A fair amount has to follow in the test code. In these grid tests, `grid_for` returns the new tabs object. `build_grid`, `toggle_label_column` and `fill_from_shown_values` take `main.tab->table`, and `labels_visible` and `grid` are read through `table`. The `in_group_rest` helper and, probably, `text_at` and `cell_at` take the tabs object too; those helpers still need a look. The tab-view test file already uses a fixture named `PollTabs`, which would clash with the new type, so I rename that fixture to `TabView`. Its status-line reads move to `app().main_window`. The published-values tests need the same `table` routing. `watch_label_cell` loses its window argument, so I need to check how it finds the tab's labels from the cell's context.

The tests should pin down that behaviour is identical through the narrower interface. That means the header layout with labels, edge blocks at the address and length limits, and label persistence. It also covers rebuild-then-fill ordering, label toggling, grouping styles, and emptying cells when no device is chosen. Together these show the grid no longer needs the window at all.